The planner has a record search that can find events, tasks and contacts by their text. It can pick out only the rows that might match when reading a data folder. But nothing in the main window lets a user search. There is no Find command and no search field. A found event also does not say whether it is all-day, so a result list cannot show it correctly. Users want Ctrl+F and a toolbar search field that open a search window. The search must run without freezing the window. Choosing a result should take them to that event, task or contact.

Today the search module has two parts. FindRecords walks a resource's events, tasks and contacts and builds snippets from the folded query. SearchRowChoices builds the row choices so that TVpPlannerFiles::ReadOnlyRows reads only the rows whose text may hold the query. Nothing joins these into one call that opens a folder, searches it and closes it again. The main window also has no entry point for searching. The results would go to a window of their own, and for that the search has to run off the GUI thread. If it touched the live store the UI is using, it would race with it.

So I want one free function, SearchFolder, that does the whole job with its own objects. It takes a TSystemClock, a THeadlessDesktop for every desktop service, and a TAtomicFileWriter that nothing writes through, and builds its own TVpPlannerFiles from them. It sets the data folder, applies SearchRowChoices and connects. It asks a caller-supplied function which resource to search, makes that the active resource, runs FindRecords and disconnects. The caller picks the resource through a std::function of the store because a TVpResource pointer from the UI's store would mean nothing in this fresh store. In the main window the lambda captures the resource's description and looks it up with FindResourceByName. I considered letting FindRecords work on the UI's store directly. That would avoid re-reading files, but it puts the worker thread on shared state, and it loads every row rather than only the candidate rows.

The caller copies what it needs into values it owns: the data folder string, the resource name, `now`, and a shared copy of the category descriptions. That way the closure does not point at the UI's TVpCategoryColorMap. Only the ten descriptions are copied, since those are what CategoriesNamed matches against.

Edge cases. If chooseResource returns null, for instance because the resource was renamed or is missing in the folder, the result is empty and the files are still disconnected. If the UI has no active resource, Find returns before building anything. When the user opens a result, ShowFound looks the record up again in the live store by RecordID. Each branch returns quietly when the lookup fails, since the record may have been deleted in the meantime. For an event, ShowFound first sets the day view's date so that the day's events are loaded, and only then looks the event up. An exception inside SearchFolder would skip the disconnect. That probably needs a look later, but the worker should surface the error rather than hide it.

Found events also need to record whether they are all-day, because a results list shows an all-day event without a time. I will add AllDay to TVpFound, defaulting to false, and set it in FoundEvent from AllDayEvent(). Tasks and contacts keep the default. Alongside this, the menu gains Find with Ctrl+F, the toolbar gains a line edit that hands its text to Find on Enter and clears itself, and TMainCommands gains ShowFound. While in this file I will also reflow a few long initializers and one long condition. Their meaning does not change.

Tests should pin down several things. SearchFolder on a fixture folder must return the same records as FindRecords over a fully loaded store for the same query. A chooser that returns null must give an empty vector. A found all-day event must carry AllDay true and a timed one false. The search must not write anything into the folder.